The event list's "dump to text" utility overwrites EventListTxtDump.txt in the list folder without asking. A previous dump, possibly edited by hand, is lost. The user should be asked before that file is replaced. Declining should cancel the command and leave the file alone.

Today OnUtilDumpToText takes the sequence and refills the rows. It builds the text with EventListTextDump and only then works out the target path, ListFolder() / "EventListTxtDump.txt". Then it calls writeFileAtomically on that path. Nothing asks the user first, so any existing dump is replaced. I'll move the path computation to the top, just after the null-sequence check, and ask the dialogs hook MayReplaceMadeFile, passing the path and "OnUtilDumpToText" as the caption. If the answer is no, the function returns EditResult::Cancelled before RefillRows or any dump work runs, so a refusal costs nothing and changes nothing. The wx dialogs will forward to zib::MayReplaceMadeFile, and that helper probably only prompts when the file exists.

Putting the question behind the dialogs interface lets the fake dialogs record each prompt and return a configured answer. A test should check two things. First, the prompt carries the list folder's EventListTxtDump.txt and the OnUtilDumpToText caption. Second, when the answer is false the result is Cancelled and the existing file is left unchanged. With a null sequence the function should return Nothing without prompting.